The record decoders speak in bare ints: 0 means "need more bytes", -1 means "malformed", and a positive value is the bytes consumed. The stream decoder then has to remap these codes, for example -1 to -2, and that mapping is fragile. It also loses the reason a record was refused. I want the flags-record decoder to report its outcome in the richer form the queue, history-stat and security decoders are moving to. The existing CMemSave::DecompressDynData_Flags entry point must keep its int contract unchanged.

Today CMemSave::DecompressDynData_Flags does everything inline. It returns 0 when pSend is null, when nlen is below 2, or when the body is longer than nlen. It returns -1 when the body is smaller than kFlagsRecordBody or when ReadFlagsGroup fails. The body is the length byte at pSend[1] minus 2, because that byte also counts the record number. On success it applies the group to priceBuffer if one is present and returns the body length. Sibling decoders such as the AB50 queue and HisStat are being lifted into QLRecord functions that return DecodeResult, with kIncomplete, a named Refusal, or Took(n). The stream layer can then use those directly instead of remapping ints. I do the same here and add DecodeFlagsRecord in QLRecord. A body below the head becomes Refusal::kRecordBelowHead, and a failed ReadFlagsGroup becomes Refusal::kPastEnd, which distinguishes the two malformed cases. I keep the null-target behaviour: the record is still measured and read, and only the apply step is skipped. The CMemSave method becomes a thin wrapper that calls Or(-1), which should keep its 0 / -1 / length contract intact.

One detail is that the new function takes const char*, so the stream layer probably still needs a look to call it directly. Tests should cover each boundary through both entry points. They should check that nLen below 2 and a body larger than nLen count as incomplete. They should check that a body of kFlagsRecordBody - 1 and a truncated group are refused with the two distinct refusals, and that both map to -1 through the wrapper. They should confirm that a valid record returns body bytes whether priceBuffer is given or null.